Device lookup uses the device folders whatever their owner or rights, so another local user who can write there could pose as the receiver. Folders not owned by this user, or writable by others, should be refused with a clear reason.

Today CDeviceInfoSet opens the class folder under DeviceBaseFolder and lists whatever sockets it finds, without looking at who owns the base or class folder or who may write them. The simulator creates its folders with create_directories, so their rights depend on the umask. I'll declare a check that stats both folders and returns a reason when one is not a directory, belongs to another user, or has group or other write bits. A missing folder returns empty, because it only means no device is present. CDeviceInfoSet then lists nothing and prints the reason to stderr once per process.

I also declare a maker that creates the base and class folders with mode 0700 and accepts EEXIST. It then runs the same check, so a folder that already exists with wrong rights is refused rather than silently fixed. The folders above the base keep their own rights. The simulator should use this maker and chmod its socket to 0600. The "not connected" message should probably report the reason. The test should pin down modes 0700, 0700 and 0600, then refuse a class folder at 0777, a base folder at 0770, and a foreign owner (root only). In each case lookup fails and the simulator will not start, and lookup works again once the folders are restored.